When a request goes through a proxy, the client builds the absolute request target with std::to_string and extra string concatenation. The request-building code should not rely on library calls that can throw or create throwaway strings, while the proxy still gets exactly "http://host:port" followed by the path.

Today, when proxied is set, post rebuilds path by concatenating HTTP_PREFIX, the host, a colon, std::to_string of the port and the old path. That makes several temporaries, and it is one of the few places in the request path that reaches for a formatting call that allocates and may throw. My reading is that the aim is to keep this code free of such calls. The proxy-bypass matching code is moving the same way: it is dropping substr and find in favour of explicit bounds. I will write a small helper that takes host and port and returns the origin text. It turns the port into digits by hand, and post inserts that text at the front of path.

The digit loop has to handle port 0, which must print "0", so I use a do-while. The largest uint16_t, 65535, fits in the five-character buffer. The host goes in as is, so a bracketed IPv6 host should keep its brackets, as it does now. A test should pin the proxied target for ports 0, 80 and 65535, for a plain host and a bracketed one, and check that unproxied paths stay unchanged.